Today the download's first request asks for a suffix range ("bytes=-"), and it falls back to "bytes=0-" only after a 416. Segment requests cannot be pinned to the file that was first probed, so a file that changes between requests could be mixed into one download.

The probe should ask for "bytes=0-" from the start, so that a server that serves ranges answers 206 with the size. A segment request should be able to carry a validator, an entity tag or a date. The Host header and absolute URLs should name the host the same way the URL does, with the port and IPv6 brackets. Paths should have their dot segments resolved.

Right now probeRequest takes a fromZero flag, and the caller probably retries with "bytes=0-" after a 416 because "bytes=-" is not a valid range. I will drop the flag and always send "bytes=0-". That is a valid range, and a server that supports ranges still answers it with 206 and the total size, so the 416 retry goes away. I will give segmentRequest an optional validator, defaulted empty so existing callers stay unchanged. With it, the server sends the range only if the file is still the same one. The reply parser needs to start reading ETag, probably also dates, and it should reject weak tags as validators.

I will also declare hostAndPort. It brackets an IPv6 address and leaves the port out only when it is 80, so the tests now expect "Host: files.test:8080". I will declare withoutDotSegments, which follows RFC 3986 5.2.4 and keeps the query. Tests should pin down the probe bytes, both direct and through the proxy, with Range: bytes=0-. They should cover the host header for the IPv6 and port-80 cases, dot segments including ".." past the root, and segment requests with and without a validator.